The waveform fuzz harness lets the fuzzer ask for huge sample counts. With the high bit of the fourth input byte set, nsamp can reach about 268 million samples, so runs spend their time on oversized reads and allocations instead of parsing logic. Keep nsamp bounded while still covering sample counts above 65535.

Right now LLVMFuzzerTestOneInput builds nsamp from bytes[1] and bytes[2], which gives up to 65535. When bytes[3] has its 0x80 bit set, that value is multiplied by 4096. The result can reach roughly 268 million samples. For wider datatypes, the reader probably allocates or reads buffers of a gigabyte or more. That leads to out-of-memory aborts and timeouts that tell us nothing about the parser. It also slows exploration, because many inputs set that bit.

I want to keep the flag, since counts larger than the file still exercise the short-read and size-mismatch paths. I'll just cut the multiplier from 4096 to 16. The maximum is then about a million samples, which is still well past any small input file but affordable in memory. Dropping the multiplier entirely would lose coverage of counts above 16 bits. Clamping inside the reader would change library behaviour just to suit the harness.

foff still uses the low seven bits, so the byte layout stays the same and existing corpus entries still decode. A fuzz run should show no OOM or timeout reports coming from nsamp size.